When a section file is refused, the messages for a bad section line and for a bad player line run as one long sentence, and the player one is clumsily worded ("player 3's line of the 4 announced on line 1 expected: …"). They should be easier to read: name the expected line first, then list its fields on separate lines.

In ReadSectionFile, a bad section line is refused at line 2 with one long line of text. A bad player line is refused with a string built in a local `expected` before the check. The string is "player N's line of the M announced on line 1 expected: …", which is awkward. It also gets built on every loop pass even when the line is fine. I'll break the section-line message after "expected:" so the field rule sits on its own line. The player message becomes "player N's line expected (line 1 announces M):", and the field list follows over two more lines. I'll also drop the comma before "and the line end". Building the text inline in the `refuse` call means it is only made on failure, so the `expected` local goes away.

The checks themselves stay the same: the same conditions, and the same line numbers passed to refuse (2 and id + 3). Only the wording changes. The report test holds these texts in its `fields` and `player` strings, so it has to match the new wording exactly, newlines included. Any other place that shows or compares these messages probably needs a look, for example to make sure multi-line text displays well.